The spool readers cannot work with a spool file that a scanner already holds open. They insist on opening the file themselves and refuse it when it is locked, so a scanner cannot keep other scanners off a file while it reads it. Page files are named only by page number, so readers in separate processes can collide. The 9x reader accepts any page file in the shared page folder, even one owned by another user. A failed read should leave no job file behind. Callers need to be able to pass the stream they hold.

Today every reader runs inside `RunReader`. It gives up when the spool file is missing or when `IsFileLocked(spoolFileName, true)` reports it in use. It refuses names that are not files of their own and removes the `.shd` shadow for the NT and 2k formats. Then it opens its own `TFileStream` with `fmOpenRead | fmShareDenyNone` and hands it to the format's lambda. A scanner that has claimed the file, so that no other scanner reads it, holds exactly the kind of open handle that makes the lock check fail. It has no way to pass that handle in. So I want a second form of each public reader that takes the held `TStream`.

I will let `RunReader` take a small pair: the file name plus an optional stream. When the stream is null, it behaves as before: it checks for a free file and opens its own stream into a `unique_ptr`. When the stream is present, it skips the free-file check and reads through the caller's stream. The link check on the name and the shadow removal still apply either way. The string overload of `RunReader` just wraps the name with a null stream.

The three format bodies become templates over the source type. Both the old string forms and the new stream forms call the same lambda, so nothing is duplicated. The other option is to convert everything to the pair up front, but the templates keep the old entry points byte-for-byte in behaviour.

The 9x reader needs the spool file's name inside its lambda. `IsAcceptedPageFile` now has to check that a named page belongs to the user whose spool file names it, because the page folder is shared. I give the lambda a `[&]` capture and add two small `NameOf` overloads, so the template gets the name whether it holds a plain string or the pair.

Page files are currently `GetSpoolFolder() + k + ".tmp"`, so two readers in different processes both write `1.tmp`. I will name them with the job object's `TempNumber` as well, since that number is unique among live objects. `PageFileName` then takes the job. `AddPage` already has the job at hand, so that is the only caller to touch. The anonymous namespace now has to close after the templates, with the six public functions defined outside it.

The frame's comment should say that a failed read removes the unsaved job along with its temporary files, not that it leaves an empty job file. Whether the catch path or `TSpoolFile` itself does that removal still needs a look. The header needs the new declarations and the changed `IsAcceptedPageFile` signature.

Tests should pin down several things. The failure cases should leave only the spool file, with no `1.dat`. This includes the 9x records that do not fit. The 9x reader should take its own user's page and leave another user's page untouched. That check needs root to `chown`, so it skips otherwise. It should also refuse a page in a folder whose name differs only in case. The stream overloads deserve a case too: reading succeeds through a held stream while the file is locked.